When a config names a transport or security layer that the document format knows but this build was compiled without, the answer is confusing. With security "tls" or "reality", the refusal names "tlsSettings" or "realitySettings" instead of the word the user actually wrote. A known but missing transport such as websocket or grpc is not refused at load time at all; it only fails at the first dial. Every known name should either work or be refused up front as "<name> is not supported by this build", using the name as written.

Today `StreamConfig::Build` checks `builders.tls` and `builders.reality` and returns `Unsupported("tlsSettings")` or `Unsupported("realitySettings")` when they are missing. That names the settings object, not what the user put in "security". For transports, I can see no check in this function at the point where security is handled: `config->protocol_name` is resolved from `network`, and nothing here refuses a transport whose builder is absent. The result is that a freedom outbound with network "ws" passes `fenk test` and only breaks at the first dial. The protocol tables are moving the same way, with a known-names set so that a known but unbuilt protocol reads as unsupported rather than as a misspelling.

For tls and reality, the fix is simply to pass "tls" and "reality". For transports, I check right after the security block, before the raw/tcp settings are read. I pair each canonical protocol name ("splithttp", "mkcp", "grpc", "websocket", "httpupgrade", "hysteria") with a pointer to its slot in `StreamSettingsBuilderTable`, then look up the resolved `protocol_name`. If the slot is empty, I refuse with `Unsupported(ToLower(*network))`. Matching on the canonical name means aliases like "xhttp"/"splithttp" or "ws"/"websocket" need only one entry. Reporting the lowercased `network` keeps the user's own spelling. I leave "tcp" out of the list, so raw/tcp is never refused here. The check is skipped when `network` is unset.

In the stream-settings test, a refusal should be accepted only when it says "infra/conf: <lowercased network> is not supported by this build", and never for tcp. An end-to-end test should run `fenk test` over every known protocol, network, security layer, and section. Each must either print "Configuration OK." or be refused for that exact name, never with "unknown config id" or "not registered". Truly unknown names like "vlessx" should still get "unknown config id".